When the logger stops answering during a test, a link wait can hang for ever. The test's port clock stops moving while the logger is held up, so a time limit measured on that clock never runs out. Such a wait should end after a bounded number of sleeps and report that nothing came, instead of spinning. Waits on the real system clock should behave as they do now.

The wait loop bounds itself by a time limit taken from `port.clockMicroseconds()`, alongside the constants for polls per byte, block and drain and `DefaultPollMicroseconds`. On the system clock every sleep advances time, so the limit always arrives. A test port's clock stands still while its logger is held up. If that logger sticks for good, time never moves, and the wait keeps sleeping without ever reaching its limit.

I'll add a cap on consecutive sleeps during which the clock does not move and no byte arrives. I'll put it next to the other link constants so tests can refer to it. The count has to reset whenever the clock advances or a byte comes in, so that a slow but live logger is never cut off. The value does not have to be large for the real clock's sake, because the real clock moves on every sleep and so never reaches it. A test should cover a device that answers some triggers and then sticks. It should check that the wait returns false within a bounded number of sleeps for each row of answered and wanted bytes.